When page 1 of the multiple-evaluation run cannot store its sums, because the write to M4 is refused or the sections cannot be read, the later pages still show the M3/M4 rows left by an earlier run. Those rows sit under this run's combination keys and mislead. The later pages should show no earlier run's figures in that case.

Today pageSums falls back to readStoredSums when DATENEINGABE fails. That fallback loads whatever M3 holds. On the page 1 side I am dropping that fallback. The page keeps only this run's computed results, or none at all if the read step failed, and it records them on the run through keepUnstoredSums. This page (mdiMSEITE4::DATENEINGABE) still reads statisticsTableHead and then M2/M4 regardless. So after such a failure it builds its statistics table from an earlier run's M4 rows. Page 1 has already shown the data-error message, so this page should not complain again.

When run().unstoredSums() is set, I blank the page. NKOMB_ becomes -1, STATTAB_ becomes an empty CellArray(19, 0), BOKOMB_ is cleared, VZ_ is 0 and is written back to m1_ via DTVI. Then I return early. I don't try to recompute statistics from the kept page sums. The statistics come from M4 aggregation that isn't held in memory, so an empty page is the honest result. Other later pages probably need the same guard, and that still needs a check. A test should cover the failed-write and failed-read cases. For each one it should assert that this page ends with no combinations and that no further message box appears.